The mission button on the map screen does nothing when clicked, so the player cannot reach the mission briefing. It should open the briefing. Meanwhile the statistics and quick-help buttons look clickable but do nothing, so they should appear disabled until they work.

Right now sbtMissionClick has an empty body with a comment saying the briefing joins later, so clicking it is a silent no-op. The briefing form now exists as F_misija in the missions code, so the handler can open it modally by way of its ShowModal. I guard on F_misija being non-null because the map could probably be reached before that form is created, and a null dereference there would crash rather than just do nothing. The briefing header also has to be included here.

The stats and help handlers stay empty, since the mission result screen and the quick help are not wired in yet. I disable them in RefreshButtons, the same way sbtBANKA is already forced off, rather than leaving dead buttons enabled. A test should check that the mission button opens the briefing modally and that sbtStats and sbtHelp stay disabled after every refresh.